The crypto Base64 module carries its own helper for trimming blanks and control characters, and it exports it. Code that has nothing to do with Base64 calls it, such as PEM reading, file classification and text decoding. Trimming should live in one shared place, so these callers stop depending on the Base64 module for it and every caller trims text the same way.

Right now `crypto::trimBlanksAndControls` is defined in the Base64 source and declared in its header. It drops leading and trailing characters whose unsigned value is at most a space. The hex-dump decoder here uses it to skip empty lines. The PEM reader, `classify` and `decodedText` use it too. A shared trimming routine belongs with the decoding utilities. The project has `asn::trimmed` in "decoding/trim.h", so I'll delete the local copy and its declaration and call that from every site, rather than keep a wrapper that would only forward.

What I still need to check is that `asn::trimmed` treats the same bytes as blanks. That means anything at or below 0x20, including CR and tabs. If it does not, PEM line handling and the "{ASN}" prefix check could behave differently. A test should confirm that lines made only of spaces, tabs or stray CR are still skipped in hex dumps and PEM input, and that padded "{ASN}" text is still recognised.